Tests that drive the window against the simulated radio have no reliable way to tell when the line has gone quiet. Today they can only watch the raw bytes the window has taken, or wait for a fixed time, which is flaky on a slow or busy machine. Tests need to know for certain that the window has read everything the radio sent and that the radio is holding nothing back.

Today PortTap only accumulates what the window reads. It hooks the serial port and appends whatever is available on each read into `bytes`, and exposes that through `taken()`. It knows nothing about the radio's side, so a test cannot compare sent against taken. It ends up waiting for a time or for a count it has to guess. I want the tap to follow a `tmx9sim::SimRadio`. Following records where `bytes` stands at that moment and then counts every `chunkSent` from that point on. Being caught up then means three things hold together. The radio's `unsentBytes()` is zero, and the bytes taken since following are at least the bytes sent since following. The comparison is >= rather than == because the tap may still take bytes sent before the follow. Counting only from follow() keeps earlier traffic out of the sums.

Calling follow() again has to drop the old connection first, or the old radio's chunks would still be counted. When no radio is followed, the check should simply be false. The header needs `simradio.h`, the new members, and comments saying what each call promises. A test should pin down that the check stays false while the radio still holds data and turns true once the window has read everything. Separately, the late-ack test still relies on timing, not on the line being quiet. I plan to push its ack delay to 2500 ms, well past the plan's 600 ms of waits, and let the wait for writeOk run up to 10 s so that a slow machine does not break it.